LinkWorker and Prompter sit under the shell folder even though the editor, monitor, views and tests all use them. That placement is misleading. The grid's model() accessor is also vaguely named. They should live in a shared location, and the accessor should say it returns the programs.

This example file reaches LinkWorker and Prompter through the shell/ directory, but neither is really part of the main window. The monitor dialog, ReadControls, the motor settings dialog, the program editor and several tests pull them in too. I am moving both headers under common/, and every include has to follow, including the ones in tests and support code such as RecordingPrompter. The build should fail on any include I miss, so I can use the compiler to find them. LinkProgressDialog and CKelvaneRavoToolsDlg stay in shell/.

In the same pass I am renaming CUserProgramEditCtrl's model() to programs(). The object holds program slots, current row and base folder, and "model" reads like a Qt item model. Each caller needs updating: showEditorExample here, CUserProgramDlg, the undo test and the paste/insert timing code. Beyond a clean build, the existing undo and editor tests should pass with only the accessor renamed, which pins down that nothing but names moved.